When someone types quickly in the editor, every keystroke's full text goes to the diagram page and is drawn in turn. With a large diagram the page falls behind, draws each stale version one after another, and the picture lags well behind the text. After a burst of typing the diagram should catch up straight to the latest text and skip the intermediate versions. Each send should also cost fewer trips to the page. This matters most for big documents, where typing now feels sluggish.

Both paths that push editor text to the diagram view work the same way today: `handleContentHandler` and `sendContentToIndexWebView`. Each asks the index webview manager to `applyPreRender` on the view, then evaluates `contentScript(text)`, which calls `window.receiveContent` with the whole document as a JSON literal. Nothing notices that a newer text has arrived while an older one is still being drawn, so a burst of keystrokes queues one full draw per key. Pre-render styling and content also go out as separate round trips.

I want one per-view object that owns sending content to a diagram view, found through a `forView` lookup. It keeps at most one text in flight and replaces any pending text with the newest. Once the page has run the send, it forwards whatever arrived in the meantime. For this it needs a completion when the page has run a program. The new `beginScriptBatch`/`endScriptBatch` on WebView provide that. Scripts evaluated during the batch without a completion, probably the pre-render style calls, are collected. They then go out together with the content script as one program, and `done` fires afterwards. That means the pre-render call and `contentScript` move out of this file into the relay, and both coordinator paths shrink to a single `send`. `forView` may return null when the handler runs without a view, so I check it there. In `sendContentToIndexWebView` the view was already checked, so I call it directly.

A test should send twenty texts back to back faster than the page draws. It should then check that the last one ends up in `previousContent` and that none of the middle ones reach `receiveContent`. It should also check that exactly two draws happen, the first text and the newest. The benchmark can then read per-stage timings through the relay.